The GUI page tests carry cases that add little beyond what nearby cases already check, which makes the suite longer and slower to read and run. For the powersave page's Sleep Now test, keep the pasted-negative-number check and drop what overlaps.

In SleepNowAndRunningCounter, after entering edit mode, the test drives the Sleep Now field twice before the rest of the flow. First it runs with an empty field and checks that the button label reads "Sleep Now for  s" and that no dialog appears. Then it runs with "-5" and checks for the exact "Invalid Sleep Now Time" error. The comment above them says nothing is sent for 0 or for a pasted negative number. The negative case is the one that proves something: the input is refused and the user is told why. The empty case only shows that nothing happens, which is a weaker check. It is probably already implied by the later steps, but I still need to confirm that.

I'm removing the empty-field run along with its label and empty-messages checks, and rewording the comment so it speaks only of the pasted negative number. The negative run and its expected message text stay exactly as they are. The empty run sent nothing, so it should leave no state that the later steps rely on. I still need to confirm the steps that follow do not depend on the label it set. What the test must still pin down is that "-5" is refused with that exact error message and that no request goes to the module.